The X11 probe that the integration tests use can find windows only by their WM_NAME. That is not enough for the new whole-program test, which has to find the program's tray icon so it can right-click it and drive the tray menu. The icon is embedded by the tray host and does not carry the main window's name. The probe needs a second lookup that returns every window below the root whose WM_CLASS instance name matches a given program class. The existing lookup by name must keep working exactly as it does now.

Today `_collect` walks the tree from `_root` with `xcb_query_tree`. For each child it keeps the window when `_name` equals the requested name and `_hasProperty` reports a WM_CLASS, then recurses. The matching rule is built into the walk, so a second kind of lookup would mean copying the recursion. I'd rather turn the walk into a generic one that takes a `std::function<bool(xcb_window_t)>` predicate. `windowsNamed` then passes a lambda that keeps its current condition unchanged, and the new `windowsOfClass` passes one that compares the class instance. That gives one traversal and two thin callers. The header needs `<functional>` and the new declarations.

To read the instance I fetch WM_CLASS as type STRING with a length of 1024. The value is two NUL-terminated strings, the instance followed by the class, so I take the bytes up to the first NUL. I bound that with `strnlen` against `xcb_get_property_value_length`, because the value isn't guaranteed to end in a NUL. A missing reply gives an empty QString. A window without the property probably also comes back with zero length and so an empty string, which never equals a real instance, so windows without a class drop out naturally. Only the instance half is compared, not the class half.

The test that uses this filters the results itself. It throws out the main window, anything whose parent is the root, and anything unviewable or with empty geometry, and it polls until the icon turns up. The probe itself stays a plain lister. What matters for the new test is that the icon window is returned at all, and that `windowsNamed` still leaves out helper windows that lack WM_CLASS.